Importing a disk map, either an ncdu export or our own map JSON, refuses any tree nested deeper than a fixed built-in limit. A real chain a few thousand folders deep is rejected as "nested too deeply", and callers cannot change that. Deep chains should import by default, and a caller that wants a tighter bound should be able to pass its own limit and get the same clear error. ncdu's "notListed" flag on a folder should also be kept rather than dropped. An input with more entries than a map can hold should fail with its own clear error.

Today the Importer is built from the text alone. It sizes its JsonPullReader from the constant DiskMapImport::maxDepth as maxDepth * 2 + 8. It compares open.size() against that same constant in two places: the ncdu reader, when it opens a directory array, and the map-JSON reader, when it meets an entry object inside "children". Both places build the message "directories nested more than N levels deep" inline, each with its own copy. The existing test builds a 5000-level ncdu chain and expects nestedTooDeeply. Under the current default, then, a chain of that size is refused.

I want the limit to be a parameter. I'll add a second DiskMapImport::read overload that takes ReadOptions with a maxDepth. The one-argument read just forwards a default-constructed ReadOptions, so existing callers keep working. The Importer takes the depth in its constructor, stores it as _maxDepth, and uses it both for the reader's nesting budget and for the two checks. The reader budget has to grow with the limit. Each map-JSON level opens an object and its "children" array, while ncdu opens one array, so sizing the reader at twice the depth plus slack means the importer's own check fires first. The caller then gets nestedTooDeeply with a position instead of a generic malformed-JSON complaint from the reader. The message moves into one tooDeep() helper so both formats say exactly the same thing.

I'd rather not just raise the constant. Making depth an option lets the default be generous while a caller that handles untrusted input can still pick a tight bound. Raising the default only helps if the rest of the pipeline copes with a deep chain, though. settleHardLinks currently builds a full path string for every link and sorts on it, and on a long chain that cost grows with depth. It needs to order links by walking only the folders that hold them, comparing names segment by segment. sumFolders is already a flat reverse loop. I'll still check the other walks for recursion or per-entry path building.

While I'm in the map-JSON entry parser, I'll handle the "notListed" key as a boolean flag. In applyMarks it sets FileNode::notListed, but only when the record is a directory, since the flag means nothing on a file. A deep or wide import can also exceed what a DiskMap can index. So after the whole document parses, if _records.size() exceeds DiskMap::capacity, I fail with a new Case::tooLarge, giving the end token's position and "more than <capacity> entries". Checking after parsing means malformed text still reports its syntax error first. DiskMapImportError::description() needs the new case in its switch, and any other switch over Case still needs a look.

Edge cases to think about. The check is open.size() >= _maxDepth, taken before pushing, so a limit of N allows N open folders. For ncdu, the root is itself an array entry and counts as one level. The map format opens its levels as entry objects inside "children". The refused-chain test only needs both formats to hit the same message at a modest limit.

The test should replace the 5000-level refusal with a 100000-level chain in both formats, each ending in a file of size 5. With the default options it should expect a count of kLevels + 2, a root size of 5, and a relative path to the leaf of length kLevels * 2 + 1. That shows the sizes roll up the whole chain and path building survives the depth. Reading the same texts with maxDepth = 100 must give nestedTooDeeply with exactly "directories nested more than 100 levels deep".